The engine picks a well with a bare integer: 1 is the player, 2 is the opponent. Every method that works on a well takes `int w`, and callers pass or compare the literals 1 and 2. Nothing stops a stray 0 or 3, or a swapped pair, and at each call site the reader has to remember which number means which side. I want the engine's well parameters to name the player or the opponent explicitly, checked by the compiler, with game behaviour exactly as before.

Today each engine method that touches a well (PieceFits, PieceOverlaps, AdjustSpawnRow, TakeNextPiece, RotatePiece, ResetWell, ShiftPieceUnchecked, DropPiece, LockAndClear, AddGarbageRows, FillGarbageRows, plus the inline PieceRow and PieceColumn) takes an `int w`. It fetches the state through `state_.Well(w)`. The bodies branch on `w == 1` or `w == 2`. A few places hardcode wells: LayHiddenFloorBand and RecolourOpponentBand use well 2, FillGarbageRows reads well 1's rowsSent, DropPiece sends garbage to 1 or 2, and AddGarbageRows ends the game with `EndGame(1)`. The meaning of each number lives only in comments and habit.

I'll take a `Well` enum with `Player` and `Opponent` everywhere instead of an int. A scoped enum rejects arbitrary integers at compile time and reads clearly at the call site. Named int constants would still let any int through, so they don't fix the problem. The accessor on GameState that returns the well state becomes `WellOf(Well)`. Probably that is because `Well` is now the type's name, and a member function called `Well` would hide it inside GameState. The comparisons become `w == Well::Player` and `w == Well::Opponent`, and the hardcoded literals become the named values.

The change spreads past the engine. The painter's RedrawWell and DrawPiece, the host's EndGame, and RandomStream::GarbageOf all receive `w`, so they must accept `Well`, and their callers need updating. If anything stores wells in an array indexed by the old numbers, it still needs a look at how WellOf maps the enum to storage, so that player and opponent don't swap. No behaviour should change, so existing tests on garbage delivery, top-out and replay recolouring should pass unchanged. The key check is that the player still maps to the state the old index 1 held, and the opponent to index 2.